The packet detail pane beside the packet list falls short in several ways. Its header line is assembled from hard-coded English words. An invalid packet's reason is always shown in English. Nothing warns the operator when the list's cap has dropped the packet being viewed. The pane ignores the packet's byte notes (unusual bytes and their offsets). Copy cannot honour the "Mask patient data" choice. The pane should match the full detail page on all of these, so operators see consistent, localized, privacy-respecting information.

Right now `setPacket` builds the header by concatenating the protocol, " from ", the source IP, an optional " with TLS" and " at " plus the timestamp. A comment says those words read the same in every language, but that assumption is the real problem. The error text also goes straight from `errorMessage()` in English. I'll move the header work into a `_showHeader` helper. It will pick a localized "paneHeader" or "paneHeaderTls" string with the three values as arguments, and it will run the error through `l10n::shown`, because the packet keeps its reason in English. Keeping this as a separate function probably also lets `_retranslate` redraw the header, although that still needs a look. The empty-packet branch (clear the header, clear the error) moves into the helper, so `setPacket` just calls header, notes and text in turn.

Byte notes get a selectable, focusable label placed under the header. It is hidden when there are none. I'm adding a static `notesText` that formats one line per note, giving the offset and the localized text, so the HL7 detail page can reuse exactly the same wording instead of copying it. A "dropped from list" label is shown or hidden through `setDroppedFromList`, and `addHeaderAction` lets the owner put buttons before Copy. `_maskCopies` defaults to off and needs only an inline setter and getter. Copy then has to mask when the flag is on. Tests should check the localized header with and without TLS, that the dropped note toggles, the exact output of `notesText` (including "" for an empty list), and that a masked copy replaces the identifying fields.